In config mode there is no way to see what a receipt will actually look like on paper. Only the plain text in the print-out area is visible, and it does not reflect tags, code page, or the printer model's ESC/POS output. The config screen should show a live rendered preview of exactly what the printer is sent. The preview should clear along with the print-out area, and real printing should keep working.

Today EnviarParaImpressao shows the text with fTela.ExibirImpressao and, when the printer is active, sends it through OvraPosPrinter1.Imprimir. Nothing renders the device-level output except the "PREVIEW:" port, which writes a PNG file when it closes. What the user needs is the final byte stream, so I will hook OvraPosPrinter1.OnEnviarStringDevice, but only when ModoConfig(). Rendering the source text myself would miss tag expansion, code page and model differences. I leave Tratado untouched so the bytes still reach the printer. The bytes pile up in fBytesPreview. Each time new bytes arrive, the whole buffer is redrawn with preview::RenderizarEscPos at preview::LarguraDoPapel(ColunasFonteNormal()), and the screen gets it through a new ExibirPreview. I also replace the 32-column rule inside the printer's PREVIEW callback with that same LarguraDoPapel, so the port's PNG and the on-screen preview get their paper width the same way. The handler runs inside Guardado, like the other callbacks.

A long test session could grow the buffer without end. Past 1 MiB (1 << 20) I clear it and start a fresh paper. This is simpler than trimming, because cutting into the middle of an ESC/POS sequence would break parsing. Clearing has to stay consistent. A new LimparImpressao empties the buffer and calls fTela.LimparImpressao. AtualizarCaixaLivreNaInterface and the "Limpar" button now go through it instead of clearing only the text widget. The form gains a scrollable preview column and a wider layout. Tests should check that the bytes still print while in config mode, that clearing resets the preview, and that the buffer resets at the cap.